Two places where the DR job's saved data can be read inconsistently need fixing and pinning down in tests. When a job's status is restored, the job folder is checked first. The status must then come from that same checked folder, even if the folder's path is swapped for a link to a folder others may write between the check and the read. When a later failed job of the same client reschedules the cleanup, the folder and the job number must change together in the store. Otherwise a reader, or a crash, could pair the new folder with the earlier job, and the end of that job would remove a folder still in use.

Restoring a status works in two steps. First the job folder is checked, then the status file inside it is read. `PlantedStatusIsRefused` already covers a folder that fails the check from the start. What it does not cover is a folder that passes the check and is then replaced. If the read opens the file by its full path again, it follows whatever is at that path by then. I want the read tied to the folder that was actually checked. The test needs a way to act exactly between the two steps. `JobResultsSwitches::Instance().SetFolderHook` is the seam I mean to use. I still need to confirm that it fires after the check and before the open, and that it can fire more than once, so the swap is guarded to happen a single time.

The test saves `DR_STATE_SERVICES_BACK` normally. It prepares a sibling folder with mode 0777 that holds a record whose first field is 5. In the hook it renames the real folder aside and puts a symlink in its place. `restoreStatus` must then succeed and give back `DR_STATE_SERVICES_BACK`, not the planted value. I assert that the swap really happened, because otherwise the test passes without testing anything. I clear the hook before any assertion can stop the test early. At the end I unlink the link and rename the folder back, so the fixture's teardown finds the usual layout. The test also needs `statusFilePath()` and the existing `WriteAll`/`Record` helpers.

The second problem is in `scheduleCleanupDRFolder`. It probably writes `CleanUpFolder` and `CleanUpFolderJob` as two separate settings writes. Between those writes, the store can hold the new folder next to the old job number. Checking the final values cannot show this, since they end up correct either way. So the existing `WritesFolderAndJob` test instead counts store changes with `SettingsStorage::ChangeCount()` and expects exactly one more after the second call. If that counter does not exist yet, it has to be added in the settings storage, and the cleanup has to write both values as one change.

Keeping the value checks for "/OTHER" and the new job alongside the count shows that the single change carries both values. That needs the SettingsStorage.h include in this test file.